A large CSV, TSV or JSON-lines file can only be read today as one stream, from start to end. To work through such a file in parallel, we need to open just one stretch of its records and read it as if it were a file of its own. For CSV and TSV, that stretch also needs the file's header row in front of it. Readers should get the same records, lines and cells that reading the whole file would give. Files that cannot be read in parts, such as standard input, pipes and gzip-compressed files, should fail with a clear, readable error.

Right now `Input`'s one constructor takes a path or "-". It opens the descriptor and wraps it in an `FdSource`. It takes the size from `fstat` when the file is regular, and rejects directories. It then sniffs two bytes for gzip, pushes them back with a `PrefixSource`, and reads ahead up to 64 KiB to settle the format. That whole path assumes one continuous stream. The splitting side, in other files, can now report where each record starts (`position()` and `line()` on the readers, and `InputPieces`). So the missing piece here is a way to reopen the file as header bytes plus one piece.

I want one shared `Open` routine that takes an optional list of byte ranges, rather than a second copy of the opening logic. The old constructor passes null. The new one, `Input(path, format, header_end, piece)`, passes two ranges: `{0, header_end}` and `{piece.begin, piece.end}`. Everything after the open still applies unchanged to the glued stream: the gzip sniff, the prefix read-ahead, format detection and the record readers. The readers never learn they are reading a piece. Stitching the header on as a separate string would skip the BOM and header handling the readers already do, so reading real file bytes is simpler.

A new `RangesSource` reads each range in turn with `pread` at an explicit offset. It keeps no shared file position, so several pieces of one file can read at once. It steps past empty ranges, which matters because for JSON lines the header range is probably `{0, 0}`. It retries on EINTR. If `pread` returns zero inside a range, the file has shrunk since it was divided. That is reported as an error, not read as a quiet end of data. Its destructor closes the descriptor, because piece inputs never use standard input.

Then the edge cases. "-" must never count as standard input once ranges are given, so `standard` also requires `ranges == nullptr`. With ranges, `size_` becomes the sum of the range lengths, not the file size, so progress figures match the bytes actually read. A non-regular file with ranges is refused with "is not a regular file, so it cannot be read in pieces". The directory check comes before that and keeps its own message. A gzip file is also refused, with "is compressed, so it cannot be read in pieces", because offsets into compressed bytes mean nothing for records. That check has to come after the magic bytes are read, which happens through the ranges. For a headerless format that is the start of the piece, so a piece could in principle begin with gzip-looking bytes. The dividing side probably never hands out pieces of compressed files, so I accept that.

Outside this file, the header declares `InputPiece` and the private `Open`. `RecordReader` and its subclasses expose `position()` and `line()`, with `ChunkedInput::position()` computed from the bytes read and the buffer. I also need `<utility>` for `std::pair`.

The fuzz target should check the main property. It writes random bytes to a memfd and divides them with `DivideAtRecords` for CSV, TSV and JSON lines. It then reopens each piece with the new constructor. It must get back exactly the whole file's records in order: raw bytes, problems, cells by column name, and lines once shifted by `first_line - header_line`. It also needs to trap if a piece input fails to open.